Each of our command-line programs (the viewer, the converter, the cache tool, the launcher and the model test tool) defines its own small helper that prints "program: message" to stderr and returns an exit status. The copies have already drifted: the viewer's accepts a status, the others always return 1. Byte-size text handling is also spread out. I want one shared way to report a fatal message, so every program words and prefixes errors the same way. The viewer's messages and exit statuses must stay exactly as they are today, including the separate status for a missing headless display.

In the viewer, the file-local `Fail` prints the `kProgram` prefix and the message to stderr and returns a status that defaults to `kExitFailed`. `ShowModel` is the only caller that overrides that default: when `OpenWindow` fails in headless mode it returns `kExitNoHeadless`. The other call sites use the default. They cover an unwritable screenshot path, the address-space check before start-up, scene loading, writing the first picture and writing a numbered picture. One caller, in the check that the output file is not also an input, ignores the return value and returns 0 itself. The converter, cache tool, launcher and model test tool each define their own `Fail` with the same format but a fixed status of 1.

The shared helper takes the program name as its first argument. The programs don't agree on one name constant. The viewer and converter use `kProgram`, while the cache tool and launcher use `kProgramName`, so a global name would not fit. The model test tool hard-codes its prefix today, so it gets its own `kProgram` constant. The helper also needs an optional status, because the viewer passes one and the other programs rely on returning 1. Keeping the stderr format identical means no user-visible message changes.

The main risk is the default status. The viewer's calls without a status used to return `kExitFailed`, and after the change they get whatever the shared helper defaults to. I still need to check that this default really equals `kExitFailed`. It probably does, given that the other programs return 1, but I won't assume it. If it doesn't, I'll pass `kExitFailed` explicitly at the viewer's call sites. The headless path must keep passing `kExitNoHeadless`. The callers that discard the return value stay as they are.

The include of `NumberText.h` gives way to the header that now holds byte-size helpers. The viewer's `FormatBytes` in the memory message has to resolve from there, and I should confirm nothing else in this file needed the old header. The same consolidation touches the converter. Its own strtod-based size parser and its strtol-based descriptor parser give way to shared parsers. It keeps its own bounds around them: at least 1 MiB and at most 10^18 bytes for `--max-memory`, and at most 65535 and open for `--progress-fd`. Those bounds belong to the converter rather than the shared code. Whether the shared parsers accept exactly the same text as before still needs a look.

Tests should pin down three things. First, the stderr line for a viewer failure still reads "vantrel: " followed by the message. Second, a headless run with no usable display exits with `kExitNoHeadless`, while a bad screenshot path or a failed scene load exits with `kExitFailed`. Third, the converter still rejects `--max-memory` values below 1M and `--progress-fd` values that aren't open descriptors, with the same wording as before.